A script from hxp diff says which file to change and which bytes, but nothing about the exact original it was made from or the exact result it should produce. If someone applies it to a slightly different copy, or the result comes out wrong, nothing shows it. Each file's section should say, right after its FILE line, how many bytes the original and the modified file have and give a content fingerprint of each. It must be a comment, so tools that read scripts today still accept them, and it belongs in folder diffs too.

Today the diff writer puts a FILE line for each pair that differs, then its CHANGE and address lines. The first test pins the whole script byte for byte, CRLF included. For a folder diff they look for the FILE line for "sub\x.bin" followed straight by its CHANGE line. The new comment goes between those two. It has the form "# hxp fingerprint: N bytes xxh3-128:<32 hex digits>, becomes M bytes xxh3-128:<32 hex digits>". So both tests have to change.

Writing the real 32-digit hashes into the expected text would make the tests hard to read. They would also break over something the test is not about. Working the hashes out in the test with the fingerprint code just checks that code against itself. Checking only substrings would lose the whole-script check that makes the first test worth having. So I'll add a small test helper that turns each hash after "xxh3-128:" into "<hash>". Then the first test can still spell the script whole, sizes and line placement included. The helper only replaces a hash when at least 32 lowercase hex digits follow the label, so a malformed fingerprint stays visible and fails the comparison. The search goes on from one past each match so it finds every occurrence. The fingerprints themselves need checking elsewhere, probably against known values in the fingerprint tests.

In the writer, the comment can only be written once both files of a pair have been read to the end, yet it comes before that pair's change lines. So the change lines must wait. They can wait in memory while they are small, but a scratch file is needed past a threshold so memory stays flat however many bytes differ. Each pair should be read once, in blocks. A file that turns out shorter, or changes while it is read, has to be reported instead of given a wrong fingerprint. The diff header and options change along with this, and the call sites need a look.

The tests should pin down several things. The comment sits directly after the FILE line and before the first CHANGE line, with CRLF. The sizes are the original's and the modified file's byte counts: 13 and 14 in the first test, 1 and 1 in the folder test, where the word stays "bytes" even for one. Folder diffs carry the comment too. The existing check that an unchanged file gets no FILE line, and so no comment, stays as it is.